The fuzz harness for the map-directory lookup sets the file-system root once, through a process-wide setting on tFileSystemAdapter, and every path it builds depends on that hidden global. The root should be passed explicitly wherever it matters, so that the directory file, the fallback directory and the lookup all agree on one root, and nothing changes through shared state between calls.

Right now root() makes a temporary tree under /tmp and registers it with tFileSystemAdapter::setRoot. After that, directoryFilePath(), fallbackMapDirectory() and getDRAVIMapDirectory all read the root from that static state. The store constructor and the dump checks work the same way, through tFileSystemAdapter::root(). With a global root, a path built in one place can quietly disagree with one built elsewhere. I am moving path construction into tMapPaths, which takes the root in its constructor and trims trailing slashes. getDRAVIMapDirectory takes the root as a third argument. I could keep setRoot and just add overloads, but that leaves two sources of truth, so I am dropping the global call here altogether.

In the harness, root() only creates the directories now. The directory file is written to tMapPaths(root()).directoryFile(). The expected value for an empty first line comes from tMapPaths(root()).fallbackMapDirectory(), and the lookup gets root() passed in. The expected-value logic stays as it is. It takes bytes.substr(0, 4097), which matches kMostDirectoryFileBytes, cuts the line at the first \r, \n or \0, and drops one trailing slash. A non-empty line gives root() + line + "/etc", with a "/" inserted only when the line does not already start with one. The test still asserts equality and that status stays 0. Other callers, such as tClassMapStore and the dump checks, now also take the root explicitly. Any leftover uses of setRoot elsewhere still need a look.